In the member list, after I click 修改会员 and save a change, keyboard focus is still on the 修改会员 button. Pressing Enter to dismiss the self-closing success box can land on that button and reopen the change window. After the change window closes, focus should return to the member list.

Today editMember only calls Navigator::openWindow with "EditMemberWindow". When that window comes back, focus is wherever the mouse click left it, which is the 修改会员 button. The success message closes itself. If the user presses Enter expecting to dismiss it, the Enter may go to the focused button instead and open the change window a second time. The card types and operators lists have the same flaw. Their edit slots run exec() on the dialog, and they need the same fix there. I'm assuming openWindow blocks until the change window is done here too. If it doesn't, moving focus right after the call is still harmless, but that assumption is worth checking.

The fix is to move focus to membersGrid->view() once the window returns, so a stray Enter goes to the table and opens nothing. I'd rather do that than disable the default or auto-default behaviour on the button, because the list is the natural place for the user to continue. The test should give editMemberButton focus before clicking it, the way a mouse click would, and then check that the window's focusWidget is the grid's view.